The tool box and the status bar open as separate frameless tool windows beside the main window. They should sit inside the main window and stay there by default. They should still be draggable out to float. Keyboard typing should not land in the tool box's combo boxes until the user clicks into one.

Right now ToolBox is built as a Qt::Tool, frameless top-level window. Its caption drag therefore moves the widget itself, and settleAfterCaption clamps its own x() and y() to zero or more. Once the box is a plain child held in the main window, moving the child is wrong. Whatever drags it has to move the window that actually holds it, which is the floating window when the box floats and nothing when it is docked. So settleAfterCaption should ask drag_->movedWindow() and clamp that window instead, and do nothing when it is null.

The holder also needs two things from the box. It needs the caption strip's height, which I expose as a static captionHeight(). It needs the WindowDrag object, so it can hear dragStarting and float the box; I expose that through a drag() accessor. With a fixed width of BoxWidth, the holder decides the height. The header comment should stop calling the box "floating".

CoordinateBox needs the matching treatment. Its test should pin down that a drag inside the window moves neither the box nor its owner, and fires dragStarting once.